Yes/No questions always appear under the program's own title. Some questions need a title of their own, for example a confirmation box headed "Sicherheitsabfrage" before something is deleted. A question should be able to carry an optional caption. The GUI box uses it as the title. The command-line tool prints it on its own line above the question. Tests can record it and check it. Existing callers keep working unchanged.

Right now the free function AskYesNo and the Dialogs interface take only the question text. The Qt box always uses the application's display name as its title. ConsoleDialogs writes the terminal-converted text followed by the bracketed answer. ScriptedDialogs records the text and the answer in Shown. No path lets a caption through. I am adding a caption parameter to the virtual AskYesNo. The free function gets a default of an empty view, so existing call sites compile as they are, and an empty caption means "use the program's own". I am making it a required parameter on the virtual rather than adding a second overload. That keeps one override per implementation, and every implementer has to handle the caption explicitly.

In ConsoleDialogs, a non-empty caption goes through ForTerminal and is prepended as a line of its own. An empty caption leaves the output byte-for-byte as before. ScriptedDialogs stores the caption in a new defaulted field on Shown, which keeps existing aggregate initialisations valid. The test doubles that derive from Dialogs (SilentDialogs, ReenteringDialogs, MakeDirectoryDialogs) need their overrides updated too. A console test should pin three cases: two uncaptioned questions print exactly as before, and a captioned one prints the caption line in UTF-8 ahead of the question and its answer.